In the find/replace dialog, the two scope radio buttons take clicks anywhere across the full row width, even beside their captions, where a click should not count as a choice. The dialog also opens too narrow for the indented list entries to show whole. Both should be fixed.

Right now TFindDlgF adds selected_only_ and the "Replace all occurrences" button to the scope column with no alignment. The layout stretches each radio button to the full width of the group box, so a click on empty space to the right of a caption still switches the scope. The choice lists elsewhere already solve this by adding each button with Qt::AlignLeft, which keeps it only as wide as its caption. I'll use that same convention here rather than something like a custom hit test, so the dialogs behave the same. With zero stretch, the alignment shrinks each button to its size hint.

Narrowing the buttons doesn't fix the width. The dialog opens at whatever its size hint gives, and the indented list entries get cut off. So at the end of the constructor I'll resize it to a width of 380 and keep sizeHint().height(), so the vertical layout stays as computed. A test should check that a click beside a caption leaves the checked button as it was. It should also check that a click on the caption switches the scope, and that the dialog opens at least 380 wide.